When a taxpayer code is carried from last year's data into this year, a value this year's field cannot hold stops the whole transfer. Examples are a damaged counter of 1e300, a number beyond the field's range, or a text longer than the field. The transfer fails with a raw database error such as "Desbordamiento del campo numérico. (Contador)". Small-integer fields handled by the year's rule can even wrap silently to a wrong value. The transfer should instead refuse just that code, keep this year's data untouched, and give a reason naming the table and the field, as the exchange import does for a bad file.

Today each copy (CopiarTabla, CambioDeActividad, AnadirContribuyente) builds a SELECT over last year's table and feeds the rows through recorrerFilas into a FilaDestino. FilaDestino then writes each value with the insertion's typed setters. Bad values can fail in three places. Last year's file itself may fail to read a column: the 1e300 counter is caught on reading, not on writing. This year's statement may reject a value as too large, too long, the wrong kind, or empty. Or the year's rule for the small-integer columns may cast the parsed double to qint16 with no check, so an out-of-range number quietly becomes garbage. In the first two cases an ErrorSistema leaves the transfer with only the database's own wording. The transfer's path for a refused code, CodigoRechazado with its motivo, is never used for them.

I want all three to end as a CodigoRechazado whose reason reads "en la tabla X, " followed by the same "value not valid" sentence the exchange import builds through FicheroCodigoASC::ValorNoValido. The refusal path already rolls the code back, so this year keeps what it had. To raise it from earlier in the file, I move the CodigoRechazado struct up above FilaDestino. I also add a small predicate over the Jet error numbers that mean "this value does not fit": numeric overflow, field too small, type conversion and zero length. Any other ErrorSistema still propagates unchanged, so a real database failure is not disguised as a bad value.

On the writing side, FilaDestino needs to know its table. It takes the table name in its constructor and wraps each setter call in a try. Because the index is known, it can name the exact field. For the module-to-activity copy, the table passed is the destination, "Actividades Directas", so the reason names the table the value fails to fit. That is what the user is told when a module description is too long.

The reading side is trickier. A failing SELECT over many columns does not say which column failed, and an error thrown from inside the row callback must not be confused with one from reading. I route the reads through one helper, RecorrerAnterior. It tracks whether the callback is running, so errors raised while inserting, including a CodigoRechazado already built, pass straight through. When the read itself fails with a value error, the helper reruns the same query one column at a time to find the culprit and refuses naming it. If no single column reproduces the failure, it rethrows the original error rather than invent a field. The rerun costs one pass per column, but only on the failure path.

For the year's rule, I reject a parsed number unless it is strictly between -32769 and 32768 before the qint16 cast. Non-numeric text still becomes 0 as before.

The test that expected error 3349 from a 1e300 counter has to become a table of cases, each expecting a refusal with a specific reason and this year unchanged. The cases are the damaged counter, an AñoNacimiento beyond its range, an overlong ClientesProveedores name, a SituacionFamiliar out of the rule's range, and an overlong module description named under Actividades Directas. A taxpayer-row case for AnadirContribuyente is worth having too, and the test no longer needs to open the file with sqlite3 directly if the setup can alter last year's data another way.